This source file does not match the formatting the rest of the setup code is moving to. Some lines run past the column limit. Case labels sit flush with their `switch` instead of one level in. Short `case` bodies and short `if`/`else` branches are spread over several lines where the agreed style keeps them on one. Long boolean conditions break in places the formatter would not choose. The file should read the same as its neighbours under the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The logic in this file is fine. The problem is layout only. In `lower`, the `std::transform` call with its lambda sits on one line that runs past the column limit. The `switch` statements in `removalFolder`, `dataPath` and `readInstallKind` place `case` labels at the same indent as the `switch`. The `rollback` branch in `uninstallJob` writes `journal_.record()` and `beginJournal(installPath_, false)` on their own lines under `if` and `else`. Two long conditions are also broken differently from what the formatter would produce: `mayStart` in `beginJournal` and `owned` in `delDBPath`. The sibling files touched alongside this one get the same treatment, with wrapped `std::transform` lambdas, indented case labels and rewrapped long expressions, so this is one style pass across the module.

The style the formatter applies here has a few features. Case labels are indented one level inside the `switch`. A case whose body fits on one line together with its `break` is collapsed onto the label line, as in `case PT_ADS:` in `dataPath` and `case PT_OpenAPI:` and `case PT_SAC:` in `readInstallKind`. `default: break;` becomes a single line. Short `if` and `else` bodies go on the same line as their keyword. Anything that still exceeds the limit wraps.

I am not hand-tuning any of this. I am running the formatter over the file and accepting its output, even where a human might split things differently. One example is `text =` breaking before the `readXmlText(...)` call in the `PT_FULL` branch, because even after the break the ternary path argument only just fits. Another is the `dataPath` chain. The `olderThan(installed, kLegacyFolderBefore)` branch and the final `else` fit on one line and collapse. The first `if` on `serviceExists(RegeditNames::kServiceSYS)` and the `kSysStorageSince` branch do not fit, so they keep their bodies on the next line. The result looks uneven, but it is what the tool produces, and the goal is that rerunning it is a no-op. Hand-adjusting would defeat that.

The edge cases are about making sure nothing semantic moves. Collapsing `if (rollback) journal_.record(); else beginJournal(...)` onto two lines keeps the same pairing, because each branch is a single statement with no braces to lose. In the `switch` blocks every `break` stays attached to its case, so no fallthrough is introduced. `removalFolder` keeps its multi-line cases because the conditions are too long to collapse. The rewrapped `owned` expression keeps its parentheses around `(type == PT_OpenAPI || type == PT_SAC) && !isProductInstalled(PT_FULL)`, so precedence is unchanged. `mayStart` keeps the same four conjuncts in the same order, so short-circuit evaluation of `isProductInstalled` is unaffected.

Nothing else in the project needs a code change for this. The other files in the pass, such as the one with `brandAllows` and `CInstallProbes::holds` and the one with `containsNoCase`, get the same formatter run. It is probably worth checking that the formatter configuration file is shared so that all of them agree, and that no file in the module was left out of the pass.

There is no behaviour to test. The check I care about is that the build is unchanged and that the formatter, run in check mode against this file, reports no differences. If the continuous build runs a format check, this file should now pass it. The existing tests around uninstall, `dataPath` and `readInstallKind` should keep passing untouched, which confirms that only whitespace and line breaks moved.